The circular gauge still draws on its own dial style helpers for colours, sizes and fonts, while other components now share one set. Two sets can disagree on how a colour is parsed, a float setting becomes pixels, or a font size and weight are applied. The gauge should use the same shared behaviour as the rest of the display. Its speed text stays bold; the unit and volt text stay normal weight.

In ConstructLayout the gauge pulls in the dialstyle namespace for Background, Foreground and RequestSize, and takes only Px from compsupport. It sets the speed, unit and volt fonts through LabelFontPoints, which takes a point size and a bold flag. The shared CompSupport header now declares Background, Foreground, RequestSize, Colour, Px, Whole, PangoSize and a SetFont that takes a Weight of Theme, Normal or Bold. So I can switch the using-directive to compsupport and drop the DialStyle include. The unqualified calls keep their names and resolve to the shared versions. I still need to check that no dialstyle-only name is left in this file. I replace LabelFontPoints with SetFont(label, PangoSize(size), weight): Bold for SpeedLabel, Normal for UnitLabel and VoltLabel. That keeps the old bold/not-bold choice explicit, rather than falling back to the theme weight. The other components already call SetFont directly, so there is no reason for a gauge-only wrapper.

There are behaviour edges to watch. PangoSize now goes through Px, so a size that is not a number gives 0 instead of undefined behaviour. Px positions are kept within the int range, and RequestSize goes through Whole, which keeps sizes between 0 and 32767. A test should pin down Pango sizes of points × 1024, truncated, bold versus normal weight on the three labels, and a negative box size becoming a zero request. Whether DialStyle.h can be deleted still needs a look at its remaining users.